Several settings and about-screen sources have lines longer than the project's column limit. They pack constructor initializer lists and whole function bodies onto one line. The files should be reformatted so they read consistently and pass the formatter check, with no change in behaviour.

TextSettingCell currently does three things on single lines. Its constructor puts the SettingCell(kReuseIdentifier) base call and the titleLabel_ initializer after the signature. fontSize() is a one-line body returning 18 on tablets and 14 otherwise. heightWithTitleConstraintsToWidth returns TextHeight::heightOfTextInWidth with the width minus twice kSideInset, all in one long call. The related cells and view controllers follow the same one-line style. The fix is purely mechanical. I break each initializer list onto its own line with a leading colon and commas. I expand single-line function bodies into braces. I wrap long call arguments under the opening parenthesis. This should match what the formatter now produces, so I let it reflow hand-tuned layouts too.

No logic may move. The tablet/phone font sizes, the kSideInset arithmetic, and the order in which members are initialized must all stay the same. Other files need the same treatment so the tree is uniformly formatted. There is nothing new to unit-test. Existing tests, plus a formatter check that reports no differences, should pin the result down.